One statement in the rule-change parsing, the throw that refuses a non-empty delete rule when the table has no usable key, runs past the project's line-length limit. It should fit within that limit so the formatting check stays clean. Behaviour and the error message must not change.

In ParseChange, when the change targets the delete-rule column, rules.DeleteRuleRefused() is true and the value is non-empty, the code throws a CliError. The error carries the text from definitions::UnidentifiableDeleteRuleMessage for the table named in the TABLENAME field. Everything sits on one line that is too long. Clearing the rule (an empty value) is still allowed, and that stays as it is. Other files are being rewrapped the same way, so this is probably a formatter pass over long lines.

I'll break the line after `throw CliError(` and put the whole message call on the next line. That keeps the expression exactly as it is. I could pull the table name into a local variable first, but that changes structure for no reason. A pure rewrap can't change behaviour. No new test is needed. The existing tests for the refused delete rule and its message should pass unchanged, and the formatter should report nothing for this file.